The counted round-robin model is only checked against the listed, unit-by-unit rules on queues of up to 120 members. It is not checked when the queue holds thousands of members and keeps growing while others finish, where a long tail follows the last arrival. That load needs its own test, so the counted path stays faithful to the rules at scale.

Today RoundRobinCountedAgreesWithListedOnLongTimes runs 60 random cases. Each has 1 to 120 processes, arrival spread 0 to 60000, and longest execution time 40 or 6000. None of them builds a queue in the thousands. The counted round robin is gaining a path that, once nothing more arrives, orders the remaining ends by one sort over the circle's members. Its node-sized tree also gets its own test with up to 3000 members. The whole-schedule test should reach the same load.

I plan to keep the 60 random cases as they are and add six crowded ones at the end, for c from 60 to 65. Each has 3000 processes spread over arrivals up to 30000, with the short longest time of 40, so members finish while others still arrive. The short times probably keep the listed run affordable even at this size. The ternary conditions must skip the random draws on crowded cases. The earlier cases then draw the same numbers from seed 23 as before.